The three CALCULATE buttons for the shape pairs (kk, dd and dk) each carry their own copy of the same press logic. Each reads the print file name, computes the chamber, shows a refusal's message and stops, and otherwise draws the chamber and writes the print file. The copies can drift apart, and more refusals are being added to the chamber calculations, so all three presses should go through one shared path and behave the same. Nothing the user sees should change. In particular, dd's completed crown value still goes back into its field even when the chamber is refused afterwards.

Today calc_kk, calc_dd and calc_dk each read their fields into an input struct. Each then reads field_text("PrintFile") and sets up a std::optional<Chamber>. It calls its chamber function inside a try, and on rt::Error it calls error_dialog and returns. Only after that does it hand the chamber to finish, which calls draw_chamber, then drawnow, and prints with print_fig when the file name is not empty. Only the compute step and the PlotSettings value differ between the three. In calc_dd the compute step is longer: it checks the lower and upper diameters with required, completes the crown with conical_crown, writes hd or a1 back with set_field, and then calls chamber_dd.

So the refusal handling is written three times, and finish covers only the tail end. Any change to what a press does on a refusal would have to be made in three places. The chamber functions are also gaining refusals: chamber_kk now refuses when the band gives no samples, and the head-volume input check now rejects a negative squish area. All of these should end the press the same way.

I'll widen finish into a calculate helper that owns the whole press after the shape's own fields are read. It reads the print file name, runs a compute callable inside the try, shows the message and returns on rt::Error, and otherwise draws and prints. Each caller then passes a lambda and its PlotSettings. I pass the computation as a callable and not a finished Chamber because the try has to wrap the computation itself. For dd that includes the diameter checks and the crown step, which also throw rt::Error. Keeping finish and leaving the try in each caller would keep the duplication I want gone. A template parameter would work as well, but std::function is plain, the call happens once per press, and the helper stays a simple function in the anonymous namespace. This needs the functional include.

Order matters, and I'll keep it. The print file name is still read before the computation, as it is now. In dd the set_field calls stay inside the lambda and before chamber_dd. That way a refusal from chamber_dd still leaves the completed crown value in its field, as the existing comment promises. A refusal from required or conical_crown happens before anything is written back, as today. The lambdas capture the local input by reference, which is fine because calculate calls them before returning. The print file is still written only when its name is not empty. On a refusal nothing is drawn and nothing is written.

No caller outside these three functions seems to use finish, since it sits in the anonymous namespace. The rest of the file, including vol_min_by_name, stays as it is. The new refusals elsewhere need no special handling here because they arrive as rt::Error.

A test should pin down, for each of the three presses, that a refused input shows the message and leaves neither a drawing nor a print file. It should check that an accepted input draws the chamber and writes the print file when a name is given, and only draws when the name is empty. For dd it should check that the completed crown value is in its field after chamber_dd refuses. For kk, input where a1 plus a2 falls below zero should now end the press with a message, not a drawing built from NaN points.